When the SM data macro blocks are printed, the listing should lay them out three to a row and keep paging sensible on a real page size. On A4, as Qt's printer reports it, three rows of blocks must land on a single page rather than spilling onto extra pages. The listing test should pin this down so that page breaking in the macro-block layout cannot regress unnoticed.

MacroBlocksThreeToARow currently checks only where texts land: the "=== SM DATA" header, the block positions at x 2000, 3200 and 5500, and that "0. END" sits 250 below step1. It never sets a page size and never checks how many pages come out, so a layout that breaks pages too early or overflows on a real page would pass. I want PrintSmData's page breaking for macro blocks to be driven by the printable height, and the test to exercise it with A4 as Qt's printer reports it, 10-point margins included. That means setting ps.pageWidthMm to 202.94 and ps.pageHeightMm to 289.94 and expecting ps.pages() to be 1 for these three rows of blocks.

The END check is also fragile. find returns the first op with matching text, and several blocks can each print "0. END", so which one comes first depends on emit order, not on the block I mean. I'll select the op whose text is "0. END" and whose x is 2000, assert it exists, and then compare its y to step1.y + 250. The other checks use texts that probably occur once, like " 3" and "7", so plain find is fine for them. The page-size setup must come before PrintSmData runs.